The LUT-count benchmarks take any abc output that contains "nd =" as an answer and read the count with atol. When no number follows the label, they quietly record 0 LUTs and do not fail. A missing count should count as abc not answering, so that a malformed answer never shows up as a real figure.

Today has_node_count only checks that "nd =" appears somewhere in abc's output. abc_lut_count then calls std::atol on whatever comes right after that label. If abc prints the label followed by text, or by nothing, atol returns 0 with no error. The benchmark then reports zero LUTs as if abc had produced that result. The acceptance check and the parse are two separate pieces of logic that can disagree.

I want both to rely on one pair of helpers. printed_figure decides whether a number actually follows the label, and printed_number reads it. That way the check that accepts an answer and the code that parses it stay consistent. The same pattern is in the other LUT benchmark file, which needs the same edit, so I'll use shared helpers rather than patch each file locally. Those helpers still need checking for leading whitespace and for the case where the label is absent. A test should feed output like "nd = foo" and confirm the run is rejected rather than counted as 0.